Page dialogs that list a client's pictures show only the file names. The iris page in particular needs to show small thumbnails of each picture, laid out along a row or a column with chosen spacing and size, so staff can recognise eyes at a glance instead of reading names. Lists that have no thumbnail layout should keep showing plain names. Clearing a list should also drop its thumbnails. A screenshot sample of the iris page with a loaded client should exist so the result can be checked.

Today CPageDialog keeps a list of names per list control. RefreshPictureList turns redraw off, deletes every item, inserts one item per name, turns redraw back on and focuses the list. ClearPictureList only deletes the items. Nothing ties an image list to a list control, so the list has nowhere to draw pictures from. The shared helper FillThumbnailList in shell/ThumbnailList.h already takes a folder, the names, a CListCtrl, a CImageList, a gap, a width, a height, an offset and a ThumbnailDirection. So the base class only needs to remember, per list id, how that list is laid out and which image list it owns.

I'll add a ThumbnailLine struct and a SetThumbnailLine(listId, line) that subclasses call once. It creates a CImageList of the given size and attaches it to the list as LVSIL_NORMAL. Both are stored in a std::map keyed by list id. I'm deliberately not giving every list an image list: lists without a line keep the old name-only path unchanged. Because the map holds unique_ptr<CImageList> and the header only forward-declares CImageList, the destructor has to be declared in the header and defaulted in the source file. If SetThumbnailLine gets an unknown control id, it returns early and leaves the map untouched. Clearing a list must call Remove(-1) on its image list, or old thumbnails would leak into the next client. A screenshot sample of the iris page, with a client loaded and a right eye selected, should confirm that the thumbnails render.